When a scale's parent size drops to zero or below, as happens when a layer is hidden and its row shrinks away, and later comes back, the visible window does not survive. Once the original size is restored, the visible start and end differ from what they were before, so the view jumps. This happens for both time and numeric scales. The wanted behaviour is that a trip through no size and back leaves the visible start and end exactly as they were. Hiding and showing a layer should not move what the user was looking at.

In `mScale::reconfig()`, when `myNeedsRecenter` is set and `size <= 0`, the code calls `setVisEnd(myVisStart.asSeconds() - 1.0)`. That puts the end one second before the start, so the window is deliberately left "never laid out". When a real size returns, the recentre branch runs against that broken window. With no selection inside it, the centre `c` becomes the start plus half the absolute gap to an end that is now behind it. Because `w` is negative, `pct` falls back to 0.5. `centerOnLocalPos` then builds a fresh window of width `size * z` around that point, and `clampPan` may move it further. The result has nothing to do with the window the user had. The zero-size pass throws the old end away, and nothing can recover it later.

The cause is that a zero size is treated as something to refit. With no pixels there is no width to fit to, so the honest thing is to leave `myVisStart` and `myVisEnd` alone and let the next real size do the work. I am folding the size test into the outer condition, so the recentre block runs only when `myNeedsRecenter && size > 0`. Otherwise the window stays as it was. I considered saving the window before collapsing it and restoring it afterwards. That adds state just to undo a change that helps nothing. The collapsed end does not seem to serve any other purpose, though I will check that nothing else reads "end before start" as a signal for a hidden scale.

Some edge cases matter here. The fallback that forces `pct` to 0.5 when it is not within 0 to 1 stays in place. It still covers a scale that was never laid out, so a fresh scale whose first size is positive centres as before. I also need to confirm what happens to `myNeedsRecenter` when the block is skipped. If it is cleared elsewhere regardless of size, a scale that is first configured at size zero might never be refitted once it gets a size, and the `ZeroOrNegativeParentSizesNeverStopTheProgram` test, which checks start ≤ end on a fresh scale, should keep passing. The grid-invalidation check that follows compares parent size, parent position, zoom and vis start, and it still runs on every reconfig. A size change alone will therefore still trigger a grid rebuild, which is what I want.

When the size comes back with the window untouched, the recentre path now sees a valid window. A selection that is visible keeps its fraction, and otherwise the midpoint keeps the centre. With zoom unchanged, `size * z` reproduces the same width, so the start and end should come back exactly. The existing test `ANewSizeKeepsAVisiblePointSelectionAtItsFraction` relies on the same path and should be unaffected.

The test should pin this behaviour down for both kinds of scale. For a `TimeScale` and a `NumericScale` with a set min and max, I record the vis start and end and the parent size. Then I set the size to 0, reconfig, restore the original size, and reconfig again. The test expects start and end to match exactly, and it tags each failure with `isTimeScale()` so it is clear which scale broke.